The wireguard manager's monitor and statistics paths read the whole device while other manager work waits. On a large device that read is slow, so configuration, endpoint updates and stops can stall behind a monitor pass or a statistics query. Other callers should be able to proceed while a read is in progress, and the tests need a way to prove that and catch any return of the stall.

The test fakes give me no way into the middle of a device or statistics read. FakeStatistics::GetTunnelStatistics only records the peers it was asked about, under its own mutex, and returns an empty list. The device fake answers reads directly. So a test cannot check what happens when another caller arrives mid-read, and that is exactly where the manager's own lock would show up as a hang. The manager is moving its monitor samples under a separate monitorMu_ that is never held together with mu_, and I need tests that pin this behaviour down.

I'll add a `duringRead` callback to FakeStatistics and run it before the fake takes its own mutex. That way a callback that goes back into statistics cannot deadlock on the fake itself, only on the manager. For the device, I'd rather wrap than widen FakeWireGuardControl. ProbedDevice passes ConfigureDevice straight through, and it counts each ReadDevice and runs its own `duringRead` before delegating. The count is atomic because reads can happen on probe tasks. newManager will take an optional view of the device so a test can hand the manager the wrapper. A test should call Manage, UpdatePeerAddress or StopInterface from inside the callback on a separate task, expect each to finish well within the generous wait that only a hang exceeds, and use the read count to check how many device reads a pass makes.